Saving a settings backup leaves no trace in the session's service history. A backup made on its own should be one history row naming the file it wrote. A backup taken inside a reset or an update should instead name its file on that operation's row.

Right now SaveBackup does all the work itself. It optionally reads the unit first, then writes the file and hands the path back through savedPath, and it records nothing. Other session operations are already being wrapped in RecordOperation, so the backup should take part in the same way. I'll rename the existing body to WriteBackup in an anonymous namespace and keep it as it is. SaveBackup becomes a thin wrapper that calls session.RecordOperation("backup", ...). Inside, it runs WriteBackup into a local path, and only on success it calls NoteOperationFile(path) and fills savedPath.

The nesting is the subtle part. If a factory reset or firmware update calls the backup as its before-step, RecordOperation probably has to treat an inner operation as part of the outer row. The file then attaches to that outer row instead of starting a new one. I should check that DeviceSession handles nesting that way. The reads that WriteBackup does when readFirst is set must also not become rows of their own. A test should check that a read followed by a backup produces exactly two rows, and that the backup row carries the file path and its SHA-256.